The departure line of room 0x10005 is defined in two places. The room's manifest declares it as the text whose end sends the hero back to room 0x10003, and the story's own file (StoryRoom10005.cpp) declares it too. It should be owned only by the story, so that the test data carries that record once and cannot drift between two definitions.

Right now TestDataTexts() walks a fixed list of room text tables and moves every TextRecord into t.texts. Room10005Texts is one of those tables. It returns a single RoomText(5002, 1, 0, true), commented as the end that starts the departure to room 0x10003. The manifest comment says the manifest holds the text whose end sends the hero back, and the loop is followed by a block for the conversations that move the story on. If that line is also emitted there, the record appears twice. I still need to check how the story side defines it.

The fix is to drop Room10005Texts entirely rather than filter out a duplicate later. That means taking it out of the list in TestDataTexts(), removing its declaration from the header, and deleting its definition from the manifest file. The manifest then no longer needs TestDataSet.h, and its header comment should stop claiming it holds the text. Room10005Manifest itself stays unchanged. A test should pin down that text 5002 occurs exactly once in the assembled tables and still carries the flag that ends in the departure.